The telemetry model keeps "0" for any value the supply never answered. CLI output, the JSON line and CSV logs therefore show fake zeros that look like readings. Programs and users reading the CLI need to tell a real zero from a value that is absent. This covers derived values built on a rail that never answered.

Today Telemetry holds 19 strings in the order of kTelemetryFields, and every one starts at "0". printCycleTable prints whatever string is there. A supply that never answered register X looks the same as one that reported 0 for it. The dashboard can keep showing "0", so I don't want to change the model's strings. Instead I'll track presence beside them as a bitset of 19, indexed by kTelemetryFields position. telemetryIndex maps a member pointer to that index and returns size() if the member is not in the table.

Derived values are the tricky part. When the mains voltage is in a band, output power, efficiency, the gauge and power factor are computed from all eight rail voltages and currents. If any of those rails never answered, the result is invented, so it counts as absent. Input watt and current are estimates from the same computation. Temperature shows temperature2. Outside a band the previous derivation's values persist, so I keep a caller-owned lastDerivationWhole flag that updates only on derivation cycles. Load percent also needs ratedPower. The callers, the JSON encoder (null), the table (absent mark) and the CSV output still need a look. Tests should pin a present real "0" against a null for a value never read.